The command line's text output escapes control characters from version strings and certificates. Characters that reorder a line, such as bidirectional overrides, pass through unchanged and can make a field display misleadingly. These should be escaped too, so every field reads as one honest line.

Right now the UTF-8 `OneLine` loops over bytes and turns anything below 0x20, and 0x7f, into a \xNN escape. Everything else is copied as is. Working on bytes means it cannot see multi-byte code points at all, so the line-reordering characters get through. Adding code-point decoding here would keep this logic private to the formatter. The new fact output that `ExtraFacts` brings will probably print texts too, so the same rule should live in one shared helper, `EscapeLine` in cli/Escape.h. `OneLine` then just calls it. The u16string overload likely converts to UTF-8 and routes through the same path, but I still need to check that.

For tests, I want to pin down a few things. The existing \xNN form for control bytes, including 0x7f and a newline, should stay the same. Embedded bidi controls should come out escaped. Plain non-ASCII letters should pass unchanged. Invalid UTF-8 should not be dropped or crash.